Archiving many small files is slowed by per-file overhead on the writer's thread. On POSIX, asking a just-opened file for its size costs another system call, although opening it already looked the size up. Reading a file's size right after opening it should cost nothing extra.

Small files are gathered many to a chunk, and that chunk's enciphering now moves to the pipeline's thread. That leaves the writer only opening and reading files, so every system call per file counts. On POSIX, File::open already fills a stat record before keeping the descriptor. File::size then calls fstat again every time. The readers of a file opened with FileOpen::kReadShared ask for its size once, right after opening it. So I keep the size from open in a new openedSize_ and return it from size() when it is not negative.

I do this only for kReadShared. Files opened for writing grow, so they keep calling fstat. close() resets the field to -1, so a reopened File never reports a stale size. A file that changes after opening reports its old size. I document that on size(). The readers already treat a short read as a failure. The field is POSIX-only, and nothing changes on Windows. A test should check that size() after a read open matches the file's length. It should also check that after close and a reopen for writing, size() follows what has been written.